When a new configuration is started, holiday periods 9 to 16 survive from whatever was loaded before. A read from a unit never refreshes those periods, so a previous customer's holidays can be sent unseen to the next unit. New should free all sixteen periods and keep only the bytes above them.

Today kSysClearedBytes is 128, so New clears SysData 0..127. The holiday table starts at kSysHolidays (96) and holds kSysHolidayCount (16) periods of 4 bytes, so it runs from 96 to 159. Periods 1..8 fall inside the cleared range. Periods 9..16 lie at 128..159 and are left alone. kSysImageBytes is also 128, so a read from the unit never overwrites them. A write, though, sends bytes 0..223, so stale periods go straight out. I'll define the cleared boundary as kSysHolidays + 4 * kSysHolidayCount. That ties it to the holiday layout instead of another magic number. The read and send sizes stay as they are.

The clear-configuration test now expects every byte below 160 to be zero, apart from the listed defaults, and bytes from 160 up to keep their value of 9. A file-commands test should mark periods 1, 9 and 16 as used, run New, and check that all sixteen periods are free while the byte at kSysClearedBytes keeps its value. Then it should open a saved file where period 12 is in use and check that Open keeps that period intact.